The hidden scene and the trophies GUI each work out, separately, how large an element's picture is in world pixels at its scale. The same sum is written twice and may drift apart. One shared way to get an element's picture box is wanted, so tip placement stays consistent.

Today the hidden scene keeps a file-local helper in an anonymous namespace. It takes the current sprite's source rect, scales it by the element's scale, halves it and centres it on the element's position, and it gives an empty box when there is no sprite. BvTrophiesGui::TipExtent repeats the same arithmetic inline for m_TipPanel but centres the box on the origin. Because of that it needs the sprite header of its own. I move the helper next to BvTipBox, into the file that already has Overlaps, Moved and WindowBox, and declare it in that file's header. A forward declaration of BvLevelElement in the header keeps it light, and the source file includes the level element and sprite headers.

TipExtent then becomes PictureBox of the panel, moved by the negated panel position. That keeps its local-origin box without adding a second variant of the helper. The hidden scene drops its private copy and uses the shared one, and the trophies GUI stops including the sprite header.

A test should check three things. A scaled sprite gives edges at position plus or minus half the scaled size. A missing sprite gives a zero-size box at the position. TipExtent's box for the panel is still centred on zero.